Setting up the shared tone-mapping job for a final blend (dimensions, source, destination, third image, opacity, blend method and task context) is hand-written in several passes: the Retinex mix and at least the iterative kernels' final blend. The copies have already drifted; the Retinex one never records the params on the job. The Retinex code also keeps two nearly identical colour-restoration workers that differ only in the luminance variant. I want one way to start the job and one restoration routine, with identical output for both variants, plus tidier formatting.

Today RunRetinex, after the core succeeds and geometry is prepared, resets g_tmJob field by field. It fills in width, height, source, destination, third, opacity from the layer row's second value scaled by 0.01, and a method that falls back to 0 outside the valid range. It then rebuilds g_tmTask with params and context. The iterative final blend does the same by hand, and the iteration-mask setup does it without the third image, opacity and method. The Retinex copy never sets g_tmJob.params, while MP_PrepareTMPass does. That is the sort of drift I want to stop.

The tone-mapping side is getting MP_StartTMJob(w, h, src, dst, third, params), which resets both globals and fills every one of those fields, params included. In RunRetinex I replace the block with one call, passing processed as the third image, and keep the masked decision as it is. It still reads g_tmJob.method and g_tmJob.opacity after the call, plus p->geometry_needed, to pick MixMasked_Rows or MixPlain_Rows. One small change in behaviour is that the job now carries params for the Retinex mix too. That can only make it more complete, though the blend workers still need a look to confirm none of them depended on that field being null.

The second duplication is Saturate_Rows against SaturateLum_Rows. Both compute S as the log of the three samples' sum plus 3, and both write (log v − blurred log) × (log(128v) − S) per channel. They differ in two ways. The luminance version clamps v = sample + 1 to at least 8, so samples are held at 7 and above. It also subtracts acc[2]·k, the luminance accumulator, for every channel instead of each channel's own acc[ch]·k. A runtime flag would add a branch to the inner loop. I prefer a bool template parameter with if constexpr for the clamp and a ternary on the subtracted term, so each instantiation compiles to what it was before. The call sites in ChannelStages and MP_CalcLumRetinexCore then use Saturate_Rows<false> and Saturate_Rows<true>. I'll add a comment above the template stating the formula and the luminance difference.

The edge case I have to keep is the aliasing in the luminance path. acc[2] is overwritten inside the channel loop, so `a` must still be read once before the loop. If the read moved inside, channel 2's result would feed nothing, but a later reordering could break it. In the per-channel path, acc[ch]·k is read before acc[ch] is written in the same expression, which stays correct. In the false instantiation `a` is computed and ignored, which is harmless.

The rest is formatting. Trailing comments get a single space before the slashes and the namespace closers match. Report gets a braced body, the RunScales lambda and the masked condition are rewrapped, and the other tone-mapping files follow the same style, so none of this changes behaviour.

A test should pin down that Retinex output is identical for both the per-channel and luminance cores. That means images with samples below 7, where the clamp bites, and images well above it, with more than one scale so scaleWeight matters. It should also check that the final mix behaves the same across opacity below 1, a nonzero method and geometry on or off, so masked and plain paths are both exercised. The new tm_model helpers for controls and a noisy ramp scene are probably the right inputs for the blend side.